The respiration app's "Start recording" and "Stop recording" debug lines print the app name in quotes, so the log reads oddly. The per-stream lines that list which data types are being recorded also have no test checking them. The log should read cleanly, and tests should confirm it reports exactly what recording starts.

Right now RespirationApp::recordLog writes its start and stop messages with plain qDebug(), which quotes a QString, so appName() comes out wrapped in quotes. The other fix in this work switches those two calls to noquote(). The four "  |- ..." lines print bools through qDebug, so they come out as "true" or "false" after the label, separated by qDebug's automatic space. That part should stay as it is, but it deserves a test, since the data-type lines are what a user reads to see what is being recorded.

In the existing table-driven test I will put a MessageLog in place just before setRecordingEnabled(true). For each label I expect exactly one line that ends with " true" or " false", matching whether c.started contains the bit: 0x8 for respiration, 0x4 for sleep/VitalSigns, 0x2 for iq, 0x1 for ap. Counting exactly one catches duplicate logging as well as a wrong value. MessageLog probably matches whole messages, but I still need to check that its count compares text the way these label strings expect.